On screens smaller than the designed window size, 1280 × 800 and up, the balancing window makes the user scroll sideways and down even though the panels could shrink to fit. The chart and the protocol should shrink first, while the table keeps its full width. Scrolling should only appear when even that is not enough.

Right now the content widget "Inhalt" inside the scroll view gets a fixed minimum of kMinClientWidth by kMinClientHeight, which is the full designed size. On any smaller client area the view scrolls both ways, even though the chart and the protocol panel could give up space. The splitter already gives the protocol the stretch, with factor 1, so only the floor on the content is in the way. I'll drop the height floor on the content and set only a minimum width. That width is kLeastClientWidth: the grid panel's width, plus a splitter, plus a least chart width. I'll also give Log_Panel a minimum height of kLeastLogHeight, enough for its buttons and a few lines. I'm not just lowering both minimums to fixed numbers, because the width has to follow the table's designed width.

The chart's own least size, kLeastChartWidth and kLeastChartHeight, probably needs applying where the chart is built, and I still need to check that part. The comment on the scroll view should now say it scrolls only below what the panels can shrink to. A test should pin down three things: at 1280 wide there is no horizontal scroll bar, the log never drops below its least height, and at the designed size the splitter still uses kDataHeight and kLogHeight.